The switch that callers pass to `derive_stable_identity` to permit or forbid reading ahead is named after the helper thread, while the code and comments around it speak of read-ahead. The plain-file path is still called "piped", and the thresholds carry a mix of helper and read-ahead prefixes. Reading the call sites, it is unclear whether the flag is about a thread or about reading ahead. I want one consistent vocabulary for this option, its thresholds and the plain-file path, across the library, the batch workers and the tests. Behaviour must not change.

Today `derive_stable_identity` takes a final argument of type `Helper`, with the values `allowed` and `serial`. Inside, `hash_container` uses it to decide whether to use a `ReadAhead`. That happens only when the file is at least `kHelperMinBytes` long, its records are at least `kReadAheadMinRecord`, and there are at least `kHelperMinRecords` of them. The records in flight come from `kHelperRecordsInFlight`. Plain files go through `hash_plain_piped`, and its comment says "with the reading on a helper". So the same idea goes by three names: helper, read-ahead and piped. The tests follow suit, naming the read-ahead result `piped` and the other one `serial`.

What the caller actually chooses is whether reading ahead may be used. It does not choose a thread as such. The thread is an implementation detail, and the code can still fall back to serial when the helper refuses to start, as `AHelperThatCannotStartLeavesTheCallSerial` checks. A type named `Helper` makes `Helper::serial` read oddly, as if it were a kind of helper. I'll name the type for what is being allowed and call it `ReadAheadUse`. Variables of that type in `hash_container` and `identity_of_open_file` become `use`. The thresholds take a uniform `kReadAhead` prefix, and the record-size one gets a `Bytes` suffix so its unit is clear. The plain path becomes `hash_plain_ahead`, with comments reworded to match.

I considered keeping `Helper` and only fixing the comments, or renaming the type to something about threads. Either would leave the vocabulary split, because `ReadAhead`, `kReadAheadPiece`, `read_ahead_limit` and the test suite `IdentityReadAhead` already set read-ahead as the project's word for this. The helper thread itself stays a helper. `g_helper_starts`, `HelperStarterFor` and the `IdentityHelper` test names count or control thread starts, so they keep their names.

Every caller has to follow. `BatchWorkerPool::compute_path` passes `Helper::serial` because its workers keep all work on their own threads, and it becomes `ReadAheadUse::serial` with the same meaning. The test file's `using identity::Helper` changes to the new type. Each call passing `Helper::allowed` or `Helper::serial` is updated, along with the loop in `AContainerChangedWhileReadIsChangedWithOrWithoutHelper` that iterates over both values. For consistency, the local variables named `piped` become `ahead`. A quick search afterwards for any remaining `Helper::` or `kHelper` uses outside these places is worth doing.

There are no behavioural edge cases, since the comparisons in the `large` condition stay the same, with `>=` on byte size, record size and record count. The risk is only a missed spelling somewhere that would fail to compile. Anything hidden behind conditional compilation still needs a look.

The existing tests already pin down what matters, so they stay as they are apart from the names. For several read sizes, the read-ahead and serial results must be equal, and the helper must start exactly once per allowed call on large inputs and never on serial ones. Failures must carry the same messages either way. Interruption must stop after the expected number of questions with the helper joined. A refused start must fall back to the serial result. On one CPU, or with small records, no helper may start. If these pass unchanged after the rename, behaviour is preserved.